The main-window tests reach into the window's internals. They read and write fields through `v(...)`, call `_log` directly, poke `txt_log`, and look at `proc`. That ties them to the current way the window stores its state, so any rework of the window breaks tests that should still pass.

The tests should instead work the way a user does: through the named widgets, clicks, typing, pasting, and what ends up in the saved settings file. They should still pin down the same behaviour, so the window's internals can change freely.

Right now the main-window tests use `App` as a bag of public members. `w.v("openocd").text()` reads a field, `app->v("openocd").set_text("y")` writes one, `w.v("reset").flag()` and `set_flag(false)` handle the checkboxes, `w._log(...)` appends to the run log, and `w.txt_log` gets its scroll bar. The shared fixture's destructor also terminates `app->proc`. Every one of those is an implementation detail. I want to make them private or change them, and the tests currently stop me. The fix is to have the tests drive and observe the window only through widgets found by object name, plus the settings the window persists.

In the fixture I'll add `field_text(name)`, which reads whatever widget has that name. For a line edit that is its text. For a combo it is the current text, or the placeholder when a non-editable combo has no selection, which matches what `v(...).text()` used to report for the chip shown as a placeholder. For a checkbox it is "1" or "0". I'll also add `set_field(name, text)`. It sets the line edit, or the combo's line edit, and emits `textEdited`, so the window reacts as if the user typed. It asserts that the widget is enabled, because a test must not write into a field a user can't edit.

That is why the flash-size case in the operations tests moves to stored settings plus a fresh `ready()`: that field is disabled. `wait_idle` moves to the base fixture and checks whether `btn_stop` is enabled instead of looking at `proc`. The destructor relies on the window ending its own job.

A few assertions can't just be translated. "A write by code marks the toolchain custom" has no user-facing equivalent, so I'll replace it with pasting from the clipboard into the `openocd` edit. That needs `QClipboard`, and it covers a real input path that `textEdited` also reports. For checkboxes, I'll stop asserting that `v("verify").flag()` follows the box. Instead I'll click `verify` and `erase`, close the window, load the settings from `host->settings_location()`, and expect verify true, erase false, reset true, and chip "GD32E230K8". That checks that what the boxes show is what gets saved, which is the property that actually matters. It also checks that a chip shown only as a placeholder is still saved. The typed-combo test gets the same treatment: `interface` and `target` should both be saved as "mine.cfg".

The run-log tests will find the `RunLog` by name ("txt_log") and feed it through `append_lines`, with a small `numbered_lines` helper producing the 300 lines. The fixture's `log()` also reads through the widget. For the error-handler test, `_log("still here")` can no longer show the window survived. Clicking `btn_relocate` afterwards and expecting a "工具链定位: " line proves it through a real handler. I'll also tighten the stderr check to the full "Exception in browse_firmware: dialog broke" text, so the handler's name is pinned too.

Where a test only kept `App& w` for `v()`, I'll call `start()` without binding it. I still need `w` where the test shows, resizes or closes the window.

Edge cases: `field_text` on an unknown widget kind should `ADD_FAILURE`, not return silently. `set_field` on a combo must go to its line edit. The relocate test keeps both the `field_text` and the direct `QLineEdit` check, which now overlap, and that's harmless.